Checking whether a turntable ID or a topic root is valid lives in the bridge's command-line parser. Because of that, the panel client, the broker port, the install command and the fuzz and protocol tests all pull in command-line code just to check a name. That validation, along with the turntable topic shapes, should have one home that none of them has to borrow from the bridge. Behaviour must stay exactly as it is.

This fuzz harness cuts its input at NUL bytes and feeds the last piece to the bridge's config parsing. `checkConfig` then asserts that every turntable in the resulting options has a valid ID and a non-empty port, and it calls `BridgeCommandLine::isValidId` to do so. The rules themselves are still the ones in the bridge parser: 1 to 32 characters of a-z, 0-9, _ and -. A root must be non-empty, must not start with '$', must have no wildcard or NUL, and must have no empty levels. I am moving these rules next to the turntable topic code as `TurntableTopics::isValidId` and `isValidRoot`. I considered keeping forwarding wrappers in `BridgeCommandLine`, but that would leave two names for one rule, so every caller switches instead.

In this file the include paths also move: bridge headers go under `bridge/` and topics under `topics/`. The `checkConfig` assertion keeps the same meaning and only names the new function. The protocol-cases test already checks the shared ID table against it, so the edge cases that need pinning are there. Those are the empty ID, a 33-character ID and upper-case letters, which must all still be refused exactly as before.